Results kept for resend are lost. Only one resend file exists, and each network failure overwrites it, so two failures in a row lose the first result. With a buffer folder, the body file is written only after the header is in the database. A write failure there loses the body, yet the call still reports the status from the stored header. Long unit IDs can also produce file names the file system rejects.

Wanted: every failed result is kept and resent in arrival order. A stored header must never be missing its body. Unreadable documents should return 10 and nothing should be kept for them.

Today `SaveResultForResend` calls `replaceFile` on the single path from `results::resendFilePath()`. Each kept result therefore replaces the previous one. `ResendLastResult` reads that one file, sends it through `SaveResult`, and unlinks it on success. A resend that fails again goes back through the failure path in `SaveResult10` and rewrites the same file. In the buffer-folder branch (method 1), the header is sent first. `CreateFileInFolder` then writes the body with `replaceFile`. If that fails, the code only logs `rc` and still returns the database status, and the body is gone. A document that does not parse throws into the catch. There `calcErr` decides the status, and the document may be kept for resend even though sending it again can never work.

For the queue, I keep the resend file as the oldest entry. Later results sit beside it as numbered siblings ".1", ".2", and so on. Appending to one file would mix whole documents and make partial writes visible. Reusing `replaceFile` with numbered names would silently overwrite a name that another process took first. Instead, each result is written whole under "<resend file>.tmp-XXXXXX", fsynced, and then `link`ed to the next free name. `link` fails with EEXIST rather than replacing, so I re-list and retry a bounded number of times. When the oldest entry is stored, the next one is renamed onto the resend file in a single step, so the base name always holds the oldest pending result. Temp files of killed writers would pile up. Each writer therefore holds an `flock` on its temp file, and a sweep removes only temp files it can lock without blocking. The lock is best effort, because some network file systems have no locks.

For the buffer folder, I stage the body before the header goes out. It goes into the folder under "<unit>_pending-XXXXXX.tmp". If staging fails, nothing reaches the database and the call returns -9999. After the header is stored, `CreateFileInFolder` only renames the staged file to its final name, which is atomic in the same folder. If the rename fails, the log says where the result stays, and the status becomes `rc` instead of the header's 0. A failed lookup (999) now goes through the same failure path as an exception. This needs an optional out-parameter on `GetTestResultConfig` and a matching header change. A parse failure logs the parser's reason and returns 10 directly, without keeping anything.

There are several edge cases. Numbered names accept only digits, with no leading zero and at most 18 digits. The list may include folders or oddly typed entries: a folder is passed over with a log line, and an entry that vanished was probably sent by another process. A link or device at the base name is refused. Resending must not re-queue a result that fails again. A `resending_` member makes `SaveResultForResend` a no-op during the resend, so the file stays where it is, and the loop stops at the first non-zero status with the rest kept in order.

Unit IDs longer than 200 bytes are cut back to a UTF-8 character boundary. They then get "~" and a 64-bit FNV-1a tag of the whole ID, which leaves room for the longest suffixes under the 255-byte name limit. No cryptographic library is needed for that.

Tests should pin down several things. Two failures in a row keep two files in order. A resend clears them oldest first and stops at the first failure, keeping the rest. A failed resend produces no duplicate. Unreadable or schema-invalid documents return 10 and leave the resend folder empty. Very long IDs still yield distinct, valid buffer names. A failed body rename returns -9999 and leaves the staged file in place.